The consistent-start pseudo-transient march stops too early on stiff systems. It ends as soon as the residual of the unknowns falls within its tolerance, but on a stiff model that is not a steady state. A slow mode, for example a leak of 1e-8 alongside rates of order 1, can still be moving when the march quits. The start then comes out measurably wrong, about 0.15 % short in one case. I want the march to continue until the unknowns have really settled, not merely until the residual looks small, so that initial conditions for stiff models are accurate.

Today ConsistentStart::Run marches pseudo-steps. At each iteration it computes a residual-like RMS over the unknowns and ends the march with done = true once sqrt(sum / count) <= 1e5 * uround_ * unorm, or when count is zero. That test looks only at how far the current state is from satisfying the equations in a weighted sense. On a stiff system the slow mode contributes almost nothing to that residual while it is still far from its limit. The fast modes have already equilibrated and dominate the residual, and the slow one drifts by tiny amounts each step. So the test passes while the state is still off.

What is missing is an estimate of how much change is still to come. I already keep r_.u0 as the unknowns at the last accepted pseudo-step. On each accepted step (check <= 2 or check == 5) I can form U(j) - r_.u0[j] in r_.work1, before u0 is overwritten, and take its weighted Norm. Keeping the last two such norms gives a contraction rate rho = last / before. For a geometric tail, the change still to come is last·rho/(1−rho). If the changes are not shrinking (rho ≥ 1), I take at least `last` itself. Because Norm is weighted, "within the weights" means that estimate is ≤ 1. I considered tightening the residual tolerance instead, but any fixed factor either stays too loose for extreme stiffness ratios or becomes too strict for ordinary models. A tail estimate measures the actual quantity that matters. I also don't want to drop the residual test, so both conditions must hold.

Edge cases. With fewer than two accepted steps, or when the earlier change was zero, the rate is unknown. In that case the helper reports no change to come and the residual test decides alone, exactly as now. Negative sentinels (-1) and NaN fail the `last >= 0.0` and `before > 0.0` checks and fall into the same case. Two places must reset both values to -1. The first is the switch that locks non-propagating states (modeBits |= 1), because the locked unknowns become derivatives and earlier changes are no longer comparable. The second is the discontinuity branch that already zeroes acceptedSinceDiscon, because the state jumps there.

One concern is that the extra condition could keep the march running longer, maybe up to maxit. maxit is max(5 * n_, 20), and the existing give-up path still bounds the loop. Convergent contractions make the tail estimate small quickly, so I expect at most a few extra steps on non-stiff models. I should still check that existing regression cases don't newly hit the iteration limit.

A test should build a small stiff system with a slow leak of about 1e-8 next to order-one rates. It should assert that the consistent start matches the analytic steady state to well below the 0.15 % error seen now. It should also confirm that simple non-stiff starts still converge and report the same accepted/rejected counts or close to them. A case with a located discontinuity during the start would check that the reset keeps stale changes from blocking termination.